Addresses do not resolve when the 大字 and 字 markers in a town's name are written differently from the address file. People write them or leave them out anywhere in the name, as in "浪岡大字高屋敷字野尻", and the file mostly leaves them out. The same place should match however it is written.

Today the index strips only a leading village prefix from a town name, through VillagePrefixLength. The typed text after the municipality is matched as it stands. So a 字 in the middle of either side breaks the match. Adding variant spellings to the index would multiply the entries, so I'd rather normalise both sides the same way. I'll add one in-place routine in the normaliser that removes every 大字 and 字 from normalised CP932 text, and call it wherever names are built or compared. That means index town names, names before the "next to" phrase, names inside notes, and the remainder of the typed address in Resolve, copied into scratch first.

The routine must step by whole characters, using CharWidth on CharCode. Otherwise a 字 byte pair could be found straddling two other characters, the trailing byte of one and the lead byte of the next. It must check 大字 before 字, so the longer form goes whole. A 字 that really belongs to a name also disappears, but it disappears on both sides, so matching still agrees. Tests should cover the mixed example above, text with no markers (unchanged), empty text, and characters whose bytes could be misread as 字.